The DX Spots worker is only a shell. It has request codes and two limit values, but it never connects to a broker, keeps no spots, and gives the UI nothing to read. It should hold one real MQTT session to the spot feed. The UI must be able to connect, change the topic, close the session and set the age and count limits, and then read the current spots. Malformed messages must be dropped rather than stored. A lost connection should get one reconnect attempt. No blocking call may delay application shutdown past the frame's close.

Today CBackgroundThreadDXSpots derives from CWorkerBase, and its constructor turns on debug tracing. Beyond that it declares the request codes (connect, disconnect, the limits and trace text among them), m_nMaxAge at 3600 seconds, m_nMaxSpots at 100, and an override of ProcessRequest. The header comment promises an MQTT client and a spot store, but the class owns neither: it has no client handle, no broker or topic, and no storage. Nothing in its interface lets the UI start a session or read spots back. The feature is simply not built.

I want the worker to own exactly one session, using the Paho C synchronous API, and to be the only thread that calls into the library. That leaves three threads with separate roles. The UI thread only posts requests, through RequestConnect, RequestTopic, RequestClose and RequestLimits. The library's receive thread only turns messages, lost connections and trace lines into requests, and only while the feed is connected. The worker executes those requests and is the only writer of shared state. Because of this, the state the UI polls can be plain atomics and a plain pointer: g_bDXSpotsConnected, g_bDXSpotsSubscribed and the thread pointer. The topic and client id are strings, so they need a mutex, and GetDXSpotsTopic and GetClientId read them under it.

I could keep CWorkerBase and add the session on top. The synchronous API, however, pushes work onto a dedicated thread with a request queue, which the base in feeds/BackgroundThread.h probably provides. I still need to check that its ProcessRequest signature and its DebugOutput match what I call. The spot storage goes into its own CDXSpotStore, so that parsing and trimming by age and count can be tested without a broker. The worker keeps the limits and passes them into GetSpots, which reports the maximum-spots limit through pnMaxSpots before it copies. Tracing changes from the on/off SetDebugTrace to a library trace level, starting at 5, the library's "Error" level. Those lines reach the debug output through DebugLine.

Shutdown drives the timing limits. The frame waits 5 s per worker, so every blocking call must finish well within that: connect is capped at 4 s and disconnect at 1 s. When a connection is lost, the worker waits m_nReconnectDelayMs (200 ms) and makes a single reconnect attempt. It does not retry in a loop, so a dead broker cannot keep it busy. The Connect method takes bAppendProcessId, probably so that a second running instance does not collide on the same client id. Broker URL, client id and topic are capped at kDXSpotsTextMax, 510 characters. Any message that fails to parse is logged or traced and then dropped, because it is outside input and must never reach the store.

Other parts of the program have to change as well. The source file has to implement all of this and define the globals. The UI side has to switch to the posting methods and read the new state. The settings "DXSpots::BrokerHost" and "DXSpots::BrokerPort", the latter defaulting to 1883, feed GetBrokerURL, which builds a "tcp://host:port" URL. FlushSpotTotal adds the pending count to the stored "DXSpotsTotal". GetStatusText gives readable text for the MQTT codes that ReportStatus reports.

Tests should pin down several behaviours. GetBrokerURL must produce the right format from the settings and their defaults. The store must enforce the age and count limits and honour bHideFT. GetSpots must write the maximum-spots value before anything else. Oversized topics and client ids must respect the 510-character cap. Malformed messages must leave the store unchanged. After a simulated connection loss the worker must make exactly one reconnect attempt. Finally, closing while a connect is in progress must return within the frame's limit.